Closing the start-up window asks, for each modified document, whether to save it. Today the caller has to hand QueryExit the three windows' Save commands, and any command left empty is silently skipped. Answering Yes should always save that document through its window's own Save path, as the document windows do.

Right now QueryExit takes the Workspace, the Ui and a SaveCommands struct of three std::function members. It runs a command only when the user answers Yes and the function is not empty, so a caller that forgets to wire one up loses the save without any sign of it. The file layer already has a FileSession that carries the workspace, the ui and the events. The file commands WorkSave, VarSave and EqSave take that session. So QueryExit can take just the session and point each question at a plain function pointer. I prefer this to keeping the callbacks, because it removes the chance of an empty command and of the exit path drifting from the windows' Save.

The questions keep their order and their texts. Each Saved flag is still read only when its turn comes, because saving the Worksheet can also save its library and so clear the Variables flag. The header swaps <functional> for FileSession.h, and every caller has to build or pass a session. The test should stop counting fake calls. It should give each document a real name and folder, script the save dialogs, including one left without a name, and check which files actually get written.